The fuzz harness and a few neighbouring sources are wrapped inconsistently. Some calls are broken early, while others run past the project's line width. Bring them in line with one formatter style so that a formatting check passes cleanly and future diffs show only real edits, with no change in behaviour.

In the fuzz harness, two statements are wrapped narrower than they need to be. In `ToneBuffers`, the `buffers.emplace_back` call splits its two iterator arguments across lines. The `FuzzCheck` message in `LLVMFuzzerTestOneInput` breaks its string concatenation before `std::to_string(message)`. Elsewhere the opposite happens: the `SyncAt` condition, the `Certainty.push_back` ternary, the `Certainty.erase` call and the gauss loop run past what looks like a limit of about 120 columns. The cause is probably code written or formatted under different width settings. Rather than hand-tuning each spot, I am running the project's formatter over all the affected files so they share one column limit and one continuation style.

Everything here is whitespace only. The `emplace_back` arguments, the order of the string concatenation and the conditions in `SyncAt` stay exactly as they are. The only thing to watch is that no token moves across a comment or preprocessor line. Testing is mostly confirmation: the harness, library and benchmark should build and behave as before. A formatter check in dry-run mode should report nothing to change, which is what keeps this consistent from now on.